In the form designer, a quick click on a control that reaches a busy program leaves a stray drag behind. The press and the release arrive queued together. The control is selected, but a move still starts after the button is already up, and mouse capture stays stuck. The next press on a sizer handle then moves the control instead of resizing it. A quick click should select and nothing more.

Today SelectControl converts the click position to screen coordinates and calls Application()->ProcessMessages() so the selection messages the click queued run first. It then looks up the sizer for the control and, if it finds one, calls BeginMoveAsSender(ScreenPos) without checking the button. When the release was already in the queue, ProcessMessages consumes it, and the move begins after the button is up. Nothing ends that move, so capture stays held and the following handle press is treated as part of the move. My fix is to read GetKeyState(VK_LBUTTON) before pumping messages and again after. If the button was down and is now up, I return without starting the move. I compare the two states rather than only testing for "up now" so that a call made while the button was not down keeps its current behaviour.

The test presses and releases on Button1 back to back, processes messages, and checks that only Button1 is selected and that GetCapture() is null. It then drags handle 5 by (6, 4) and expects the bounds to become {10, 10, 96, 38}, which proves a resize happened and not a move. Separately, I'll have the manager ask for free notification on proxied controls and drop their proxies while it is being destroyed, because the stage can free its children first.